In the name list, a renamed record that has not been saved shows only as a bold name. A screen reader hears nothing of this, so someone using one cannot tell which names have unsaved renames. These rows should also be announced as "Renamed, not saved".

Right now NameListModel::data marks an unsaved rename in one place, the FontRole. It compares Table().Get_Nazwa(record) with SavedName(record) and returns a bold font when they differ. AccessibleTextRole gives only the name, and Qt::AccessibleDescriptionRole falls to the default and returns an empty variant. So the state exists only in how the row looks. I want AccessibleDescriptionRole to return "Renamed, not saved" whenever the row would be bold, and an empty QString otherwise. I am not putting the text into AccessibleTextRole, because then the announced name would no longer be the plain name.

I don't want two copies of the same comparison that could drift apart, so I am moving it into a private const Renamed(qint32) helper and using it for both roles. The class comment also needs to say what a screen reader hears. A test should set up a renamed record and check that FontRole is bold and the description reads "Renamed, not saved". It should also check that an untouched or saved record gets no bold and an empty description.